When an I/O module or an expansion-slot module keeps asking for FPGA blocks after the image has run out, the updater pads forever and the user is left stuck. The update should give up after a small allowance and show a clear error telling the user to repower.

Today ProgramJtag refills the block with kJtagPadding once endOfData is set, and SendSlotImage sends a zeroed block once offset reaches the image size. Both keep doing this for as long as the module answers "next block". Nothing counts those empty sends, so a confused module holds the transfer open without end. I want a counter of blocks with no image data left (n == 0) and a bail-out once it passes kPaddingBlocks. Some padding past the end is still allowed, because modules may legitimately clock out a few trailing blocks. The JTAG path has to compute n before the endOfData branch so the check covers both the end-of-data and empty-remainder cases.

The new result code needs messages in MainboardFpgaMessage and SlotFpgaMessage, and it needs a place in EndsAttempts so the slot path doesn't retry. The message tests in this file pin the exact text for both the mainboard and the slot #4 wordings, each ending in the repower text. A separate bench test checks the block counts and the single transfer.